The Undo menu item should always name the step it will undo, whichever way the user made the change: a menu item, a key, a palette control, a drag on the canvas or a panel. Today the map and branch setters name their steps on their own, each in its own way. As a result, changes made through the palettes and other routes can show a missing, generic or wrong name in Undo and Redo. Every undoable command should leave a correct, localized step name so users can see what Undo will revert.

Each setter in TWMapBranch follows the same pattern. It returns early when the value is unchanged, otherwise registers an inverse with registerUndo, then calls nameUndoAction with a fixed string before storing the value. This covers setHideChildrenOutlineNumbers, setResetChildrenOutlineNumbers, setChildrenOutlineNumberFormatOverride and setChildrenHidden, which picks "Hide Children" or "Show Children". TWMap does the same in setIfChanged, setShowLinkLines, setShowAttachedGraphics and setBranchHideLevel. So the naming rule is copied across two classes, and a setter that names its step has no say in how its name relates to the name the calling command wants. I am moving the graphic binding controller to name steps per key after it sets a value, so the two names have to agree. Probably a setter's own name should only fill in for a step that has no better name yet.

I want that rule in one place, so I am adding a free helper, nameSetterStep, in platform/UndoStepNames.h. It takes the undo manager explicitly, which lets TWMap, TWMapBranch and the controller share it rather than each keeping a member version. TWMap's setIfChanged accepts an optional string table. Its call has to turn a null table into StringTable::DadoZiz, so the helper needs a table argument that defaults for the branch calls. The early returns for unchanged values stay, so a no-op still registers and names nothing.

The strings themselves do not change, including both branches of setChildrenHidden. The branch's other setters that name steps still need a look, to make sure they all go through the helper the same way. The test should reopen one saved document for each command, run that command from a menu, a key, a palette, a canvas drag or a panel, and then check the Undo item's text. That pins down both the palette-level names and the setter fallbacks.